The sample-file functions in this header, RecordSampleList and LoadSampleFiles, use a leading capital. That clashes with the lower-camel naming the rest of the code is moving to, e.g. sampleFolder and loadSamplesClicked. Rename them so the naming is consistent, with no change in behaviour.

This header declares sampleFolder and loadSamplesClicked in lower camel case. RecordSampleList and LoadSampleFiles, the two functions between them, are still capitalised. The helpers these functions call, such as JoinPath, ListFolderFiles, ScrambleText, UnscrambleText and PathExists, are being moved to lower camel case in the same sweep. So these two names should follow, or the header stays inconsistent. I only rename them. Their signatures, the "|" joined and scrambled "Snapshot" value and the exact-text duplicate check stay as they are. I also update the comment on loadSamplesClicked so it names loadSampleFiles.

Every caller has to change with the names, or the build breaks. That means the implementation file, the button handler that wraps the load in its error report, the start-up path that records the list while "Snapshot" is empty, and the tests. The start-up caller probably lives elsewhere and still needs a look. The existing sample tests already check the behaviour: deleted files are skipped, different case still counts as new, and non-ASCII paths round-trip. They only need the new names and should pass unchanged.